On desktops where the desktop environment itself owns global shortcuts, the Shortcuts preferences pane gives no sign of that. Users edit shortcuts with no clue who actually holds them. The pane should state, where it applies, that the desktop holds the shortcuts, and keep that statement current each time the pane is shown.

Today ShortcutsPreferencesView builds a form section with a secondary header and then five recorder rows. It keeps a GlobalShortcutGate pointer, m_globalShortcuts. When the pane is shown, showEvent calls loadShortcuts. Nothing in the pane tells the user whether the desktop, not the app, owns the shortcuts. The gate probably knows this already, so the note should read its state from there and not work it out a second time in the view.

I'll add a separate DesktopShortcutsNote widget, built from the gate and placed in the section just below the header. The view holds it in m_desktopNote, initialized to nullptr, and exposes it through desktopNote() so tests can reach it, as resetButton() and errorBanner() do. I'm keeping the logic in its own widget rather than inline labels so the view stays small. The desktop's state can change between openings, so showEvent calls refresh() before loadShortcuts. A test should open the pane with a gate that reports desktop ownership and with one that does not, then check the note's visibility and text after each show.